When a bond search is cancelled by the user or refused because the bonds would not fit in memory, the structure has no bonds. The "No bonds found!" caution then wrongly tells the user to raise Bmax. That advice should appear only when a search actually finished and found nothing.

In RunNewCrystal, whenever the crystal has bond specs (c.bondSpecCount > 0) and no atom ends up bonded (neither anyBond nor AnyAtomBonded), we raise the "No bonds found!" alert and point the user to Edit > Bonding to raise Bmax. The bond search can also end with empty lists for two other reasons. The user can cancel it, and the Log already reports that. It can also be refused for memory, and its own "Too many bonds" alert says so. In both cases the Bmax advice is wrong, and it stacks a misleading alert on a report that already explained the outcome.

The bond search now records how it ended, and TurboLastBondSearchEnd() returns Complete, Cancelled or TooMany. I'm gating the existing check on Complete rather than trying to infer the cause from empty lists here, because only the search knows why it stopped. Complete also covers a search that had nothing to do, so that case still gets the alert as before. I still need to confirm that TurboGenerateBonds runs before this point on every path into this code, so the recorded state is never stale from an earlier crystal. A test should check that a cancelled search and a refused search each produce no "No bonds found!" alert, and that a finished search with too small a Bmax still does.